The ModeUnderUmask test is unreliable now that the process umask is read only once per process. If an earlier test already triggered that read, setting umask to 0027 in the test has no effect and the check fails. It should reliably verify that the umask is honoured.

Right now the test sets umask(0027), checks that ModeUnderUmask(0666) returns 0640, and then restores the old mask. ModeUnderUmask reads the umask only once per process and caches it. So whether the test passes depends on test order. If any earlier test in the binary already caused the read, the cached value wins and the new mask is ignored. A plain fork would not help either, because the child inherits that cached value.

I'll run the body in a death-test child using the "threadsafe" style, which re-executes the binary. The child is then a fresh process in which the umask is set before the first read. The child sets 0027 and exits 0 or 1 depending on the comparison. I use std::_Exit so that no atexit handlers or gtest teardown run in the child, which needs <cstdlib>. The parent only asserts ExitedWithCode(0). Because the umask change happens only in the child, there is nothing to restore in the parent.